The tar-header check reads the checksum field through a helper that reports failure via a boolean out-parameter while still returning a number. A caller has to declare a flag and check it separately, and nothing stops it from using the returned value when the field was unusable. I want the helper to return either a checksum or nothing, so the no-value case cannot be mistaken for a real sum. Tar detection must behave exactly as it does today.

Today checksumField takes the 8-byte field at offset 148 and a bool pointer. It sets the flag to true first. When the field is in base-256 form with the 0x40 bit also set, meaning a negative value, it sets the flag to false and returns 0. Otherwise it accumulates the big-endian value or parses the octal form. mayBeTarHeader returns true straight away for an all-zero block. Otherwise it declares ok, calls the helper, bails out if ok is false, and compares the stated sum with both an unsigned and a signed byte sum, counting the checksum field itself as eight spaces.

I will make the helper return std::optional<uint64_t>, with std::nullopt for the negative base-256 case, and include <optional>. That ties the "no sum" state to the value itself. The comma-expression return goes away, and so do the separate flag and its initialisation in the caller. mayBeTarHeader then tests the optional and dereferences it in the two int64_t comparisons.

I prefer this to keeping the bool and only tidying the caller, because an out-parameter still lets a future caller read the value without looking at the flag. The octal path's other exits still need a look: any place that marks failure through the flag has to return std::nullopt, and plain returns of a parsed value convert implicitly. Tests should cover an all-zero block as a header and a buffer shorter than a block as not one. They should also check a negative base-256 field is rejected, that matching base-256 and octal checksums are accepted, and that a header whose sum matches only when bytes are counted as signed is still accepted.